Object names are silently cut to ten characters when a new object is named and when names are read back from a text list. Longer names should be kept whole. The message catalogue also needs three new phrases, present in all three languages and numbered 9952 to 9954. The catalogue tests must accept them, or they will keep treating any phrase outside the known groups as a mistake.

Today nommeNouvelObjet stores coupe(nom, 10), and ensembleObjetsDeNoms looks up element.substr(0, 10). So a name longer than ten characters is cut short on both paths. I am removing both cuts so the full name is checked and stored. That needs three new catalogue phrases, probably for reporting name problems now that length is no longer forced; the exact wording still needs a look. The catalogue test pins every phrase to a range in groupes(), with a count per language and a list of numbers left out. It also checks that the per-language total from nombreDePhrases matches and that nothing lies outside the groups. Adding phrases without updating it would break those checks.

I am adding one group covering 9952 to 9954, with three phrases in each language and nothing left out. I place it between the 9901–9941 and 9957–9976 entries so the list stays in ascending order. The totals in CountsPerGroupAndNothingOutsideTheGroups each rise by exactly three, to 1723, 1704 and 1703. In the French test, these numbers are shared with the other languages, not French-only. So they belong in the communs ranges, again kept in order. The tests should pin the exact counts, so a missing translation in any one language fails. They should also pin the range bounds, so a phrase numbered 9951 or 9955 would count as outside every group.